Listing a large vCard folder (for example 100,000 contacts) parses every card into memory before the caller sees any item, and the caller cannot stop it partway. Items should arrive in chunks, in the same file-name and card order, with bounded look-ahead and a way to cancel.

Today VCardFolderSource::readItems returns one vector holding every contact. The file names come from cardFiles as a vector of QByteArray, one allocation per name. Worker threads then parse the whole folder before anything is returned, and nothing lets the caller interrupt. For a big vdir this means a long wait and a peak of memory. The interface is shared: MaildirSource implements the same virtual, and LocalItemCatalog calls readItems. So I am replacing it across the board with reader(folderDirectory, idOf, checkpoint), which returns a FolderItemReader. Maildir items are cheap because nothing is parsed, so that source can hand over a held list in chunks. The vCard source keeps parsing in parallel, but it stays only ChunksAheadPerThread chunks per thread ahead of the consumer. idOf is now passed by value because the reader outlives the call. That is also why the catalog's id callback has to capture its state rather than refer to locals.

Listing names should also honour the checkpoint every few thousand entries. It may throw, so the DIR handle needs RAII. Packing the names into one byte block cuts the allocations. Tests should pin down several things. The order stays by name and then by card across chunk boundaries. Unreadable files are still skipped. A throwing checkpoint stops the listing cleanly. Folders below ParallelFrom give the same result as larger ones.